When the operator leaves the "Default" tab in Link mode, the unit can be left holding values the record does not hold. This happens when leaving a comparison, or leaving right after cancelling a blend while frames still wait for the line. It applies whether Link stays on (Mode A), ends through a numbered tab, or ends through the Link item. The unit should always end up holding exactly what the record holds, so that what the operator hears matches what is saved.

Today, queueLiveParameter puts live values into waiting_ and leaves pace() to send them as the line frees up. When "Default" is left, TabControl1Change turns Link off and calls StopComm for a preset slot, and the Link item ends Link straight away. Whatever is still in waiting_ at that moment never reaches the unit. The trial put back in showSlot can also queue values too late, or queue them after the port has already closed.

I will let DeviceLink hand over every waiting value at once through handOver. For each frame that goes out, it records the value in heard_, counts it in pacing_.sent, and moves lineFreeAt_ forward by liveFrameTime(). This covers Mode A, where Link stays on. Before the port closes, the waiting values also go out, and then I wait until comm_.HasSent reaches the bytes queued so far. That wait is capped at lineFreeAt_ plus 100 ms of slack, so a stuck port cannot hang the UI. If a command is running, none of this happens, because the command owns its frames. The batch send also does nothing, apart from clearing the queue, if the link is not checked or the port is closed.

On the form side, the trial is put back before the close happens, so I split putBackTrialLeaving out of showSlot. Tests should cover Mode A, tab 2 and Link off, for both a comparison and a blend cancelled while frames still wait. In every case the last live frames sent should equal the record's own values.